The file helpers report failure only as false or an empty optional: making folders and files, opening and listing folders, and resolving a real path. A caller that wants to tell the user what went wrong must look at the filesystem again afterwards. That can disagree with what actually failed, and the system error may already be overwritten by a close on the way out. Each failure should carry which step failed, the system error code, and the exact path it happened at, so messages can name the real cause without a second look.

Today `createDirectory`, `createFile`, `Folder::createFolder` and `Folder::createFile` return bool. `Folder::open`, `Folder::openFolder`, `listDirectory` and `realPath` return std::optional. Inside, `makeOneDirectory` falls back to a plain `isDirectory` stat when `mkdirat` refuses, so the reason is lost. The client's `folderProblem` then walks up the parents with stat, lstat and access to guess what happened. That second pass runs later than the failure and can find a different world. It also cannot know which component actually stopped the creation. errno is no help either, because a `FileHandle` closing on the way out can change it before the caller reads it.

So I want the helpers to return the failure itself: `Done` for operations that only succeed or fail, and `Result<T>` where a value comes back. Both carry an `Error` with a code, a `Step` and a path, declared in platform/error.h. I prefer this to keeping bool plus an errno contract, which is exactly what breaks under the close. I also prefer it to improving the parent walk in the client, which stays racy however well it is written. The header comments have to say precisely what each function reports. For `createDirectory`, something that is not a folder gives MakeFolder with ENOTDIR. A link to nothing gives FollowLink. A folder that cannot be made gives MakeFolder with the system's code. In each case the path is the component where the problem stands, not the full requested path. For `createFile`, something already there gives CreateFile with EEXIST.

The edge cases need care. An existing folder, or a link to one, must still count as success for `createDirectory`. `Folder::createFolder` must still refuse a link. When mkdir refuses and a follow-up stat finds nothing through the name, a refusal of EEXIST means a dangling link or a loop. That should report FollowLink with the stat's errno, which is ENOENT or ELOOP. The case where a new folder is swapped out before its mode is set should report at the SetMode step. The listing helper can pass its stream's error code out so a failed listing has a reason too.

Callers must adapt. The client's cause text should build on a `describe` of the error instead of re-probing, and the status-file write should report a Write step. Uses of the optional-like results probably need little change if `Result` tests and dereferences the same way. The test should pin down step, code and path for each of these cases:
- a file in the way of `createDirectory`;
- a dangling link under `createDirectory`;
- a self-looping link under `createDirectory`;
- `createFile` on an existing file;
- `listDirectory` on a file;
- `realPath` of nothing.

It should also confirm that creating through a link to a real folder still succeeds.